The app's main entry point sets up the file and map plugin classes at startup, but the camera plugin, and the platform media popover it relies on, are never registered. Camera features therefore cannot be used from the host. They should be available at launch, like the maps plugin.

Right now `main` sets the locale and then calls the registration routines in a fixed order: `registerFileClasses()`, then `registerMapsPluginClasses()`, then the user-agent reader hookup. Nothing registers camera classes, so anything that tries to create the camera at runtime probably cannot find it. The camera shows a popover, and that popover class comes from the platform's media layer. So I want to include `platform/media/PopoverController.h` and `plugins/camera/OVNCamera.h` and call `platform::registerMediaClasses()` before `registerCameraClasses()`. That puts the dependency in place first in case the camera registration looks it up.

I am choosing to register the media classes explicitly in `main`, next to the maps registration, rather than having the camera register its own dependency internally. That keeps `main` as the single place that lists what the app provides, and it matches the existing pattern. Both calls run before the user-agent setup, the same as the maps registration. I still need to check whether `registerMediaClasses` is safe to call if another plugin also calls it later. A test should confirm that the camera and popover classes can be resolved after startup.